Saving a pack (a set of article lines) accepts any unit price and quantity, however large. When they are multiplied, the amounts lose their four decimal places. Pack lines need the same price and quantity limits as the other entry points, with a clear message naming the offending line's code.

Today the pack `save` loop checks each line for an empty, unparseable or non-positive count, then appends a Row. It has no upper bound on price or count, so a pack can store values whose product no longer keeps four places. The rest of the project is gaining `Money::priceInRange`, `Money::quantityInRange` and matching limit texts for this, used by document entry, count and price edits, and the register. I reuse those helpers rather than hard-coding limits here, so the message text and bound stay in one place.

I put both checks after the count checks and before the row is appended, in the same `{false, code + message}` form. The message is the line code, a space, the limit text and "！". The helpers round to four places and compare the absolute value, so a price or count just past the limit that rounds back to it still passes. Tests already pin the helpers' bounds and texts. A pack test should pin the refusal and its message for an oversized price and for an oversized count.